The test sources and library files follow no single layout. Some use two-space indentation and others four. Case labels sit flush with their switch in one file and are indented in another. Lines wrap near 100 columns in some places and run longer in others. Short one-statement functions are sometimes split over three lines. In this test of the coins program, the system headers sit in the middle of the standard ones. I want every file laid out the same way with no change in behaviour, so reviews show real changes and not whitespace noise.

This test file runs the coins program as a child process. It feeds the program a prepared input and compares its console output byte for byte against the banner, the listed combinations and the pause prompt. It also checks that a line of NULs read from /dev/zero ends, and that writing to /dev/full gives exit status 1 and the write-error message. All of this is indented by two spaces. The sibling files that change with it mix two- and four-space bodies, and the error module keeps case labels flush with `switch`. Nothing is broken. The cost is that the style differs from file to file and whoever touches a file reformats it by hand.

The fix I want is purely mechanical: one style applied everywhere by the formatter, not local touch-ups. Function bodies and struct members get four spaces, and case labels are indented inside their switch. The column limit is wider, so the long `command` string in `run_coins` and the `Esegui` signature each fit on one line. Short single-statement functions such as `ERRORE::Aggiungi` collapse onto one line. Running the tool over the whole tree is better than fixing files one at a time, because a partial pass would just move the inconsistency elsewhere.

The include order needs care. Here `<sys/wait.h>` and `<unistd.h>` come after `<cstdlib>` and before `<fstream>`, which matches no rule. Under the new settings the POSIX `.h` headers move to the top of the block, ahead of `<cctype>`. That matters only if some header depends on another being included first. These are independent system headers, so the move should be harmless, but I will confirm the file still compiles on its own.

The test argument lists also need care. With the wider limit, the formatter packs several `ProgramCase` values onto one line, such as "one" with "two", "zero" with "negative", and "empty_input" with "out_of_range". That reads a little worse, but it only changes layout. Every label, input string and expected line must stay exactly as it is, including the tab after each `^` and the trailing space before each line end. Those bytes are what the program is checked against, so I will read the reflowed strings closely rather than trust the tool blindly.

Other files move together with this one. These include the circuits test helpers with `Esegui` and `LeggiTutto`, the terminal test for Ctrl+D at the prompt, the error module with `ERRORE::Ins` and `operazioniFinali`, and the expression probe whose `switch` on operators is expanded to one statement per line. Probably more files follow the same pass. No logic should change anywhere. The `EINTR` retry loops, the `_exit(127)` after `execv`, and `std::exit(1)` after the error report must all stay where they are.

No new test is needed, because nothing behaves differently. The existing suite is the check: the parameterised `Program` cases, the pause test, the 200-cent listing test against `coins::stampaCombinazioni`, the NUL-input test and the full-disk test should all still pass unchanged. It would also be worth a format check in the build, so the layout stays uniform.